In the shop, shop-page and item-template list dialogs, adding or editing an entry reloads the list, and the new or edited entry is then not selected. Edit and Delete stay disabled until the user clicks the row again. After adding or editing, that entry should be the current, selected row with its commands enabled. After a delete, nothing should be selected and those commands should be off.

Separately, the banner image upload dialog grows wider once an upload finishes so it can show the address. When it widens it should stay centred on its owner and inside the screen.

Today `TFormConfigShopPageList::ActionInsertExecute` and `ActionUpdateExecute` each save the page, then call `RefreshList()` with no arguments. That call re-reads `FShopPages`, rewrites every row and calls `UpdateActions`. Nothing in it chooses a row, so whatever the user just saved ends up unselected. `UpdateActions` enables `ActionDelete` only when there is a selection, and the Update action follows the same rule. The user therefore has to find the row again before acting on it. The template list has the same `RefreshList()` shape, and the shop list probably does too.

My fix is to pass the id of the saved entry into `RefreshList(int CurrentId)`. While building the rows it collects the ids, then a shared `SelectRowOfId` makes the row with that id current and selected. `Model::SaveShopPage` already returns the id, so insert and update reduce to `RefreshList(Model::SaveShopPage(...))`. For templates, a small `TemplateIds()` helper gathers the `FId` values.

I choose the row by id rather than keeping the old row index, for two reasons. A reload may put the edited entry somewhere else if the query orders by name. An insert has no prior index to keep. Delete passes no valid id, so nothing gets selected and the commands switch off. That is the state we want rather than a guess at a neighbouring row. The shop list's insert and update need the same treatment, taking the id that comes back from `EditShop(int &Id)`. That still needs a look, because its structure may differ from the two lists I have open.

The test runs once over all three dialogs as a parameterised suite, with `EditShop`, `EditPage` and `EditTemplate` overridden to return a valid entry without showing a form. It seeds a shop and one page so that each list has at least one row, and it checks that Update starts disabled. It then states the outcome as one readable string covering the current row, the selected row (or minus one more than the count when there isn't exactly one) and whether Update and Delete are both enabled. This makes a failure report every part at once. The checks are:
- After Insert, the added row (index `rows`) is current and selected with commands on.
- After selecting row 0 and triggering Update, row 0 is still current and selected.
- After Delete, the row count drops back, nothing is current or selected, and the commands are off.

One subtlety is that the delete check relies on `SelectRowOfId` clearing both the current index and the selection, not just one of them.

The upload dialog is a separate need. `TFormBannerEditUpdateFile` widens once the address is known, and by then it has already been placed by `WindowPlacement`. A resize after placement grows from the left edge and drifts off the owner's centre. I want `WindowPlacement` to keep the window centred and on screen when it grows after being shown. Whether that lives in the installed placement hook or needs a nudge in the dialog still needs a look.

The test installs `WindowPlacement` on the application and shows a 600 by 400 owner. It checks `LayoutCheck::PlacementProblems` is empty before the upload, runs a real upload against the FTP test server, and waits for `Uploading()` to end with a non-empty `Value()`. It then asserts that the width grew and that placement is still clean. Asserting the growth matters because without it the test could pass simply because nothing widened. While I am in the file I also add the `FormShop`, `WindowPlacement`, `QAction` and `QApplication` includes and put the server includes in order.